Searching an archive currently requires the whole archive to be loaded into memory first. For large archives the memory use becomes a problem. Search should be able to walk entries as they are read and keep memory bounded. When an entry cannot be read, the search should stop with a clear reason. It must find exactly the same matches as today.

Today searchArchive takes a whole Narc. Worker threads claim blocks of entriesPerBlock entries and decode them straight from narc.files. Check, export to file, PO template and tree export are also gaining EntrySource overloads. So search gets a second overload that reads entries in order, one block at a time. Each BlockResult owns its block's EntryViews. When the source's entries do not stay valid, it also owns the copied bytes behind them. The `held` flag lets an in-memory source skip that copy. Memory then stays at a few blocks per thread rather than the whole archive. A read failure sets readFailed on the block, and the search stops there. The reason comes from the source's failure(), not from the summary.

While I am here, case-sensitive queries can be searched in the sections' UTF-8 bytes with memmem. That avoids decoding everything to QString. Columns still have to come out in UTF-16 units, so characters beyond the BMP count as two. Lone surrogates have no UTF-8, so those queries fall back to text search, as do case-insensitive ones. A match that starts inside an escape must be judged from the five bytes before it. Tests should pin down a few things. The byte path and the text path must give identical matches, lines and columns on non-ASCII and astral text. Escape counts must match as well. The held and copied modes must give the same results. Finally, a failing source must stop the search partway through.